When Config.ini exists but is not a regular file, reading or updating settings misbehaves. If it is a FIFO, the program hangs at open, waiting for a writer that never comes. If it is a directory, some systems open it and read no lines. Settings lookups and writes should treat any such path as unreadable, never block, and act as though no usable settings file is there.

Right now IniGetString and IniPutString both open INI_FILE_NAME with a plain fopen in "rb" mode. On a FIFO, fopen blocks until some other process opens it for writing, so a settings lookup can hang indefinitely. On a directory, some platforms let fopen succeed and the reads just yield nothing. I want one helper that both callers use. It checks std::filesystem::is_regular_file first, through the error_code overload so a missing or unstatable path gives false instead of throwing, and returns nullptr for anything else. Each caller then keeps its existing null handling: IniGetString falls back to the default text, and IniPutString goes to CreateSettingsFile. What that create path does when the name is a directory or FIFO still needs a look. The check and the open are separate steps, so a path that changes type between them is not covered.

This matches the is_regular_file guard that SettingsFileExists in the other settings file uses. RewriteLineInPlace opens with "r+b" and I am leaving it alone. Tests should put a FIFO and a directory at Config.ini and assert that reads return the default and that nothing hangs.